The update-check tests carry more scaffolding than they need. The recording progress double is a class with a constructor, a private flag and public recording vectors mixed together. The fixture builds its temporary folder and installer path step by step in SetUp. Other test helpers in the suite are being trimmed in the same way. I want these helpers shorter and plainer, with every existing test still checking exactly what it checks today. That keeps the test file easy to read and extend.

Today RecordingProgress derives publicly from UpdateProgress. Its constructor takes an optional accept flag and stores it in a private accept_. The stages, fractions and offers it records are public members declared after the overrides. In the fixture, SetUp calls make_temp_folder("qn718-"), asserts the result is not empty, and then builds installer_ under cache/qn718-programmer/Autoupdate.exe. The run helper rebuilds progress with RecordingProgress(accept) each time. None of this is wrong. The constructor and the private member just add lines without protecting anything, since tests read the recorded fields directly anyway.

I'll make RecordingProgress a plain struct with every field public, accept included, and defaulted to false. run then resets progress with a default-constructed value and sets accept afterwards. Assignment of this type already happens in the current run, so resetting it this way is nothing new. For the fixture, folder_ and installer_ become const members with default initialisers, and SetUp keeps only the emptiness assertion. This works only because folder_ is declared before installer_, and members initialise in declaration order. I must keep that order, or installer_ will be built from a folder_ that has not been constructed yet.

The folder is now created when the fixture is constructed rather than in SetUp. If creation fails, the assertion in SetUp still stops the test before any check runs. TearDown is unchanged. No test body should need to change, and the existing update-check tests should pass unchanged as the proof that behaviour is the same.